Running `transcribe` or `dump` on something that is not an ordinary file can hang or misbehave. A FIFO that no one writes to blocks forever, and a device like /dev/zero is read without end. Handing over a folder, or a file far larger than any SCORE file could be, should also fail. The same goes for an input given directly, a `--list` file, or the argument to `dump`. In every such case the tool should refuse at once, exit with status 1, name the offending path in its error, and write no output.

Today `files::ReadAll` checks `fs::is_directory` and then opens an `std::ifstream` and reads to the end. Opening a FIFO with no writer blocks in the open itself. A character device such as /dev/zero never reaches end-of-file, so the buffer grows until memory runs out. Nothing caps the size either. Testing the path with `fs::status` before opening would leave a gap between the check and the open, and a blocking open of a FIFO still hangs. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I actually hold, and refuse anything that isn't `S_ISREG` or whose size exceeds a limit. The read loop also enforces the limit, because a file can grow while it is being read. It retries on EINTR and treats any other read error as failure.

The limit becomes a parameter. I'll give it a generous default of 1 GiB for general use, plus a 16 MiB `kInputLimit` for SCORE and list files. The callers that read user input must pass that smaller limit: `Dump`, `ReadListFile` and `ScoreInput::ReadGroupFiles`. They already report `kCannotRead` with the path, so the messages come for free. The test should build a FIFO with `mkfifo`, use /dev/zero, a temp folder, and a sparse file one byte over `kInputLimit` made with `resize_file`. Each of these goes through three commands: plain `transcribe`, `transcribe --list`, and `dump`. Every run should exit 1, the stderr should contain the path, and the output file must not exist afterwards.